The local model and local server code take the whole application state, although all they use is the local server slot. That ties them to the app layer and means tests need a full state. They should work from the server slot alone, behaving exactly as now.

Today `local_status(AppState&)` reads only `state.local_server`. It locks its mutex and sets `running` when the handle is non-null. `local_server_key`, `local_start` and `stop_local_server` do the same; `local_start` even begins by binding `LocalServerSlot& slot = state.local_server`. Because of this, both headers include "app/app_state.h". The app state probably owns the slot, so it likely includes the local server header back, which makes an awkward dependency loop. I could forward-declare `AppState` instead, but the functions would still be coupled to the app for one member. So I'll define `LocalServerSlot` (mutex plus shared handle) in the local server header and have every function take the slot directly. The locking stays the same, so status, key and stop behave as before.

The port and URL constants (`LOCAL_PORT`, `kLocalBaseUrl`, `kLocalHealthUrl`) live in the model header, but the server code also uses them. They belong in a small address header that both sides can include without pulling each other in. The command table then passes `context.state.local_server`. The tests still build an `AppState`, so they must include its header themselves. They should keep checking the same things: status shows not running after a failed start, and the key is empty after a stop.